The input reader warns about numbers as if they were mistyped keywords. "Tha 7 22" warns about '22', and a front-end user parameter named after a keyword, written "PAUSE 3 10 0", warns about its extra numbers. Numbers should pass silently, so that warnings point only at real unknown words.

Today Input::ReadText names the first unknown word on each line and treats the words after it on that line as its values, so they stay quiet. A keyword clears that state, though. Take "PAUSE 3 10 0": the PAUSE keyword takes one value, and then '10' becomes the first unknown word of the line and draws a warning. The same happens to the '22' in "Tha 7 22". A number cannot be a mistyped keyword, and warning about one is noise. It also pushes a round-trip of a front-end file to produce warnings beyond the genuinely unknown user parameter names.

I want the warning skipped whenever the word parses as a real through ParseReal. I will leave the quiet/comment bookkeeping as it is. That keeps the change small, and a later non-number word on the same line is still taken as a value and not reported. Tests should pin down that "Tha 7 22", "PAUSE 3 10 0" and a bare "7 8" line give no output at all. They should also pin down that "ENERGY 30000 Thaa 7 Phi 22" still warns about 'Thaa' with the 'Tha' suggestion. The round-trip test should name only 'Flag2' and 'Nota'.